When a depth camera is chosen as the main camera in the main window, the tool treats it like any webcam. No 3D View opens. The table plane is never measured, and the corners are never raised onto the box. The "Auto Calibration" and secure-points switches do nothing. "Save Plane" writes only the 2D corners. Choosing a depth camera should start the depth side with the saved corners. Both switches should take effect. "Save Plane" should also store the 3D plane, or say so when no depth frame has arrived yet. A failing depth camera should be reported once, and the colour picture should keep running.

Today SwitchCamera ends the same way whatever the camera's kind. It hides m_autoCalibCheck, shows the calibration list and the close-tab button, then updates the tabs and loads the lens. The auto-calibration toggle only reloads the saved 2D plane when it is switched off. SavePlane writes the four corners from m_rectification through WritePlane2D. Nothing owns a RealSense engine or a depth dialog, so a CAM_KIND_DEPTH camera is shown as plain colour and the depth features have nowhere to live.

I do not want the dialog class to hold the engine, the 3D View, the frame-thread logic and their locking directly. I put all of that in a separate CDepthSession object that the window creates, wires and deletes. That object carries the corners into the depth picture, auto-calibrates, and marks secure points. The window keeps one unique_ptr to it, m_pDepth, guarded by m_depthMutex. The mutex matters because MarkSecurePoints is called from a colour capture thread, and the session header says the owner must keep colour threads out while it deletes the session. So StopDepthView moves the pointer out under the lock and resets it outside the lock. Destruction joins the frame thread before the 3D View closes, and I should not hold the mutex while it does.

In SwitchCamera I call StopDepthView first. For a depth camera I stop the webcam engine, try StartDepthView, and restart the webcam engine afterwards. StartDepthView reloads the plane saved on the empty table, builds the session, and passes in the current states of both checkboxes. If Start fails, I show the library's message on the status line and in a message box, and the tool carries on in colour. The UI then depends on whether depth actually started, not on the camera's kind. The auto-calibration check is visible and the calibration list hidden only on success. StopEngines also has to stop the depth view.

Order matters for auto calibration. When it is switched off, the session must be told before the saved plane is reloaded. Otherwise a depth frame could move the corners after they have been restored. The session's m_autoMutex makes that switch final once it returns. Secure points just follow the checkbox's toggled signal. That checkbox is enabled only while a session exists.

The EngineError signal is emitted on the frame thread, so I connect it with Qt::QueuedConnection. The handler then runs on the UI thread, where it may destroy the session. It returns early if m_pDepth is already gone, so a late signal is ignored. Otherwise it tears the session down, restores the colour-camera UI, and reports the message once. In SavePlane, when a dialog exists, I save the 3D plane first. If it answers ESaveResult::NoFrameYet, I say the table has not been measured yet and write nothing, so the 2D and 3D files cannot disagree.

Tests should run against the simulated table-scene device through the session's device factory. They should pin down five things. Save Plane on the empty table followed by a box gives the box's height. Auto calibration moves the corners, and turning it off restores the saved ones and keeps them. Secure points appear in the published picture. Switching from a depth camera to a webcam and back stops and restarts cleanly. A device that throws on start, loses its stream mid-run or never delivers gives exactly one message and leaves the colour UI as it is for a webcam.